Converting Latin-1 text to UTF-8 with appendlatin1 is slower than it needs to be. Most input is plain ASCII, yet every byte is handled on its own. ASCII stretches should be copied in bulk so conversion gets cheaper. The output must stay byte-for-byte the same.

Today appendlatin1 reserves out.size() plus twice the input length. It then walks the text one char at a time. A byte below 0x80 is appended alone, and any other byte becomes a two-byte sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). For mostly-ASCII text, which is the common case, that means a separate append per byte, and the reserve probably grabs nearly double the memory actually needed.

I'll keep a start index for the current ASCII run and skip over bytes below 0x80. When I hit a high byte, I append the pending run with one out.append(text, from, len), then emit the two encoded bytes and move the run start past that byte. After the loop, one more append flushes the tail, so pure-ASCII input becomes a single append. I'm dropping the reserve and letting append grow the string. An exact pre-count would cost a second pass.

Edge cases include empty input, a high byte at the very start or end, consecutive high bytes (which give zero-length appends), and 0xFF. Tests should compare output with the old mapping for all 256 byte values, in mixed positions, and confirm that existing contents of out are kept.